Removing every C-band satellite deletes them one at a time. Each deletion walks all group references and re-links the groups again, so the cost grows with the number of satellites removed. We want several satellites removed in one operation, with the result unchanged: the same satellites, channels and group references are left, and the remaining satellites keep their order.

Today deleteSatellite removes references whose place has satIndex == s. It then builds an order without s and calls reorderSatellites, which probably also relinks the groups. removeCBand calls it once per C-band satellite, walking from the back so that indices still to be deleted do not move. That costs one reference pass and one relink per satellite. I want a deleteSatellites that takes a per-satellite leaving mask and builds the kept order. It removes references in a single removeReferencesTo pass testing leaving[p.satIndex], then calls reorderSatellites once. deleteSatellite becomes the one-entry case and returns whether exactly one went.

Edge cases: a mask whose size does not match the satellite count returns 0, and an empty selection returns 0 without touching anything. With shared channel numbers, a reference belongs to the first channel in tree order, as linking decides. So C1 and C2 going while Ku keeps numbers 7 and 8 should leave only the reference to z. removeCBand then builds the mask and calls this once. A test should pin down that shared-number case.